On the GPU text path, families that lack a bold or italic face show plain upright glyphs, while the Qt painter fakes those faces by emboldening or slanting the regular one. Scaled colour-emoji strikes also land a pixel off from where the painter puts them. The GPU path should match the painter in both cases so that switching renderers does not change how text looks.

At present `FreeTypeGlyphRasterizer::rasterize` loads a glyph and renders it exactly as the face stores it. A face opened for a bold or italic request that the family cannot supply therefore comes out regular. Faces now carry a `FaceSynthesis`, passed through `FaceLibrary::open` and keyed into the face cache, so the rasterizer can read `face.synthesis()`. After `FT_Load_Glyph` and before `FT_Render_Glyph`, I apply `FT_GlyphSlot_Embolden` first and then `FT_GlyphSlot_Oblique`, in the painter's order. The slanted outline is then the emboldened one, as Qt produces it. Doing this on the slot, rather than with a shear in the shader, keeps the bitmap bounds and the atlas packing correct. It needs `FT_SYNTHESIS_H`.

For scaled bitmap strikes, the code now rounds `left` and `top` with `lround`. The painter instead floors the strike's origin, so `left` should be floored and `top` ceiled. A small epsilon keeps exact products such as 2.0 from tipping over. A test should render the emoji at several fractional sizes and compare width, height and `bearing.y + height` with QRawFont's bounding box, which should equal the ceiling of minus its top. It should also check that a one-face family gets synthesised bold, italic and bold-italic, while JetBrains Mono uses its own four faces.